In the Change Packing dialog opened from a purchase order line, a fractional packing such as 2.5 is accepted and converted today, yet pieces come in whole packs, so the value would be stored as 2 while the quantity and unit cost were worked out for 2.5. The dialog should refuse a packing that is not a whole number and keep the user in the field. It should also tell them why, with the message "Packing must be a whole number...", once rather than every time. A whole packing should convert as before.

Right now convert() refuses only an empty packing or one at or below zero. Anything above zero goes to convertPacking along with the old packing, quantity and unit cost, and the new boxes are filled in. So 2.5 converts, the quantity and cost are computed for 2.5, and the stored packing is probably truncated to 2. The line then no longer agrees with itself. Three paths rely on convert(): apply() from the Apply button, Enter in txtPacking via eventFilter, and FocusOut, which posts a single-shot timer that returns focus to txtPacking unless Cancel has taken it.

The first fix is for convert() to also return false when packing differs from std::floor(packing). That is enough to block the value on all three paths. On its own, though, the user is silently bounced back to the field with no idea why. I'll add a helper, tellFraction(), that shows an info prompt only when the packing is positive and fractional. Failures from empty or non-positive input keep their current silent behaviour.

The message must not repeat. Apply, Enter and the FocusOut timer can all fire for the same bad value, and FocusOut in particular could loop with a modal box stealing focus. So I keep a flag, fractionTold_, that loadWindow() clears and textEdited clears. Each new edit can be told once, and repeated clicks on the same text stay quiet. I use textEdited rather than textChanged because loadWindow sets the text programmatically, and a setText from code should not re-arm the message. The FocusOut lambda needs to show the prompt before it refocuses. It should still return early if Cancel now has focus, so cancelling never raises the box. Enter gets an else branch that calls tellFraction when convert fails. The dialog also needs includes for Prompt and cmath.

A test should open the packing dialog from a PO line, type 2.5 and click Apply twice. It should check the dialog stays open and not accepted, and that exactly one "Packing must be a whole number..." prompt was seen. Then it should type 2, apply, and check the line shows packing 2 with the quantity and costs converted from it. In that scripted path the text is set with setText, which does not emit textEdited, so the flag staying set across clicks is what keeps the prompt to one.